Many CPU-turn routines test terrain by masking raw bits of `dwTrrnFlag` against file-local constants. Each one is commented with byte and bit positions and is defined again in every file. The fallback-hex search in the CPU turn logic is one of them: it uses private city and fort masks. Terrain tests should instead read as what the terrain means and share one definition, so the meaning cannot drift between files.

Here `CpuFindFallbackHex` uses `kTerrainCity` (bit 28) and `kTerrainFort` (bit 30). It skips any hex whose terrain has neither bit. It scores a hex 0 plus its distance when the city bit is set, and 4096 plus its distance otherwise. Other files mask the same bits with their own names. In the deployment filter, bit 28 is what air units look for and bit 30 is what naval units look for. So I replace the masks with the shared predicates `IsAirDeploymentHex` and `IsNavalDeploymentHex`. I use these existing names rather than inventing city/fort helpers, because bits 28 and 30 already carry those names elsewhere. I keep `kThreatAntiAirKind`, since it is not a terrain bit.

The behaviour must stay exactly the same. The predicates should test only bits 28 and 30, and I still need to check that in their definitions. A hex with both bits set must still score 0. A null terrain record is still skipped before any predicate runs. A test should fix the choice between an air hex and a naval-only hex at equal distance, confirm that hexes with neither bit are excluded, and confirm that the random tie-break on equal value is unchanged.